When an OBJ is written from a mesh whose vertex colours are kept by polygon vertex or by polygon, the colours are dropped without any notice. Users should be told, in the write message, how many meshes lost their colours and why, because an OBJ vertex carries only one colour.

Today WriteMesh reads the vertex colour layer and puts the colours on the "v" lines only when mMappingMode is eBY_CONTROL_POINT. Any other mapping just sets the pointer to null, so the colours are lost without a word. I don't want to convert per-polygon-vertex colours to per-point ones: vertices shared by polygons could have different colours, and choosing one of them would be a silent guess. So I'll count instead. A member mColorsLeftOut is incremented in WriteMesh wherever the colours are skipped. WriteScene resets it before WriteNode(root, true) and afterwards adds a single line to mMessage, with "mesh's" or "meshes'" depending on the count. If mMessage is no longer IsOK afterwards, I throw bad_alloc, so a message cut short for lack of memory is never passed off as complete.

The header needs the counter, and WriteScene needs <new>. The test should cover three cases. Colours by control point give an empty message and six-value "v" lines. A single by-polygon-vertex mesh gives the singular wording. A mix of by-polygon-vertex, none, by-polygon and by-control-point gives a count of 2, which shows that meshes without colours and meshes with control-point colours are not counted. Each case should also check the first "v" line.